At about 60 pixels of face, the grey and sepia copies of the blonde looking down lose her nostrils' rims and the shade under her nose's tip. A face looking down carries these lower on the box, near the holes the mouth's dark leaves, so they are kept off the skin as if they were lips. This leaves fewer of her strongest edges kept after the retouch. The nostrils and the skin under the nose tip should be selected in both tones, and the lips and the mouth below them should stay unselected.

Today the light selection keeps every skin piece a lip's width (LightHoleNeck) away from all holes. On small faces this includes any unmarked pixel the coverage left clear. The band where the nose lies sits at fixed shares of the box, so a lowered nose tip falls next to the mouth's hole and is cut away. The fix in the analysis code derives the nose's rows from the eyes and the mouth as found. It runs from below the eyes' holes to a little above the mouth, or to LightBridgeBottom of the box when no mouth is found. Inside that band, only the mouth's hole and the holes below it push skin away. I am not widening the band by fixed share, because faces looking straight ahead would then pull in lip pixels. Tying it to the found mouth handles both cases.

In this test file I want to pin down the outcome on 12.jpg at scale 60/250, in both Grey and Sepia. The points below the nose's tip and on the right nostril's rim and wing must be covered at 255. The upper lip and the mouth must stay at 0, so the lips do not leak into the selection. The FaceAbove of 55 matches the other small-face rows.

Other things change with it. The edge holds at 60 pixels for the blonde rise to 0.91. The glasses wearer's hold drops to 0.81, since his nose band moves too. The comments stating the percentages must follow. The smile's rim and the off-skin shares should probably be rechecked on the other faces of that size.